A group store file is written as many JSON values, and each one becomes its own string before it is copied into the file's text. For large stores this costs memory and time. The file's size should be known before it is built, so it can be checked against the bound and assembled in one buffer.

Today the header has only dump_json for writing JSON. It returns a fresh std::string made by json::dump with error_handler_t::replace, so broken bytes never throw. Code that puts a file together from many items has to dump every item into a temporary and then copy it in. To learn the total size, for example to enforce the store's byte bound, it has to build the text first. I want two companions with exactly the same output: one that appends into a caller's string, and one that only counts the bytes. Driving nlohmann's detail serializer directly does both. For the count, its output adapter is an object that just adds up lengths. That gives compact, ensure_ascii off, replace mode, the same settings dump() uses. The header also needs cstdint for uint64_t.

The risk is drift. If the counting path ever differs from dump_json, for instance on invalid UTF-8 or on floats, the size checks will lie. A test should compare dumped_json_bytes(v) with dump_json(v).size(), and append_json's output with dump_json, for values that include broken bytes. Callers in the group store that size and write the file still need a look, so they can use these functions.